When a file is replaced by exchange-renaming under the lease guard, the old file takes our fixed temporary name once the exchange is done, but nothing locks it there. Another process running recovery meanwhile can treat it as a leftover and act on it. Whatever carries the fixed name should stay locked throughout.

In remplacerParRenommage, after the AvantEchange step we call renameat2 with RENAME_EXCHANGE. This swaps the new file, which sits under the fixed name `nom`, with the original at `lieu.nom`. The new file is probably locked already before the exchange, but the original held by `original` is not. After the swap it sits under the fixed name until we delete it. A concurrent recovery would take an unlocked file with that name for debris. I'll lock `original.get()` with verrouiller just before the exchange, only when `garde == Garde::Bail`, so the old file is covered the moment it takes the name. If the lock fails, we abort with Issue::Echec, and EAGAIN maps to EBUSY, as with the earlier busy check.

The test should read /proc/locks for an OFD write lock on the inode at the fixed name. It checks AvantVerification, AvantEchange, ApresEchange and AvantSuppression, in both the O_TMPFILE and named paths.